Narrow the navigation controller's public surface to the core stack operations: pushing, popping a single view controller, and reading the stack and its top. Remove replacing the whole stack, popping to the root or to a given view controller, the visible view controller query, hiding the navigation bar, and the per-view-controller "moving to/from parent" flags. These extras add upkeep and edge-case behaviour that has to be kept right, so they should go. Push, pop and their appearance and containment callbacks must behave exactly as they do now.

Today `UINavigationController` offers more than push and pop. `setViewControllers` checks the new stack, refusing null entries, nested navigation controllers and duplicates by tracking raw pointers in a `std::set`, then hands it to `changeStack`. `popToViewController` searches the stack with `std::find`, prints a message on standard error when the target is null or missing, and otherwise keeps the prefix up to the target. `popToRootViewController` calls it with the front of the stack. `visibleViewController` prefers a presented controller over the top one, and `isNavigationBarHidden`/`setNavigationBarHidden` forward to the bar and re-run `layoutContent`. In `changeStack`, every pushed controller gets `movingToParent_` set and every popped one gets `movingFromParent_` set. `finishSlide` clears both flags as it sends `didMove`.

I'm dropping all of these. Each one is surface area whose behaviour has to stay correct alongside the slide machinery, and the core only needs push and pop. I'm taking them out entirely rather than leaving stubs or wrappers, so no method appears to work but quietly does less. `changeStack` and `finishSlide` stay, because push and pop still run through them. Only the flag bookkeeping leaves them. The set and clear of the moving flags have to go together: if I removed only the setting side, `finishSlide` would still touch members that no longer exist.

Follow-on edits: the `<set>` include served only the duplicate check in `setViewControllers`, so it goes. I keep `<algorithm>` and `<iostream>`, since the remaining push path probably still searches the stack and reports refusals, though I should confirm that. In the header I remove the declarations, and the opening comment that lists refusals shrinks to pushing null, a navigation controller, or a controller already in the stack. In `UIViewController` I remove `isMovingToParent`, `isMovingFromParent` and their two members. Anything in the project that calls the removed methods still needs a search, especially `visibleViewController`, which presentation code could plausibly rely on.

For edge cases, removing the flags changes no callback order in push or pop. The `beginAppearanceTransition` calls and the `didMove` loops in `finishSlide` stay the same apart from the cleared flags. A slide that is interrupted by a new change still finishes first through `finishSlide` at the top of `changeStack`.

The tests need matching trims. Anything that asserts on the removed APIs or flags has to go, and the presentation and lifecycle tests lose the checks that depend on dropped hooks. What must still be pinned down is the push and pop behaviour: `willMove`/`didMove` order, the appearance calls when the navigation controller is visible, pop returning null with only the root left, and the push refusals printing their message while leaving the stack unchanged.